The text helpers keep their own UTF-8 validation and repair, which duplicates the shared base text code and can drift from it. Remove the duplicate so quoting user-typed text uses the single shared rule, with each cut sequence becoming exactly one U+FFFD.

Today this header declares `lossy_utf8`, and the implementation carries a private `valid_sequence` that checks lead bytes 0xC2–0xF4 and the narrowed second-byte ranges after E0, ED, F0 and F4. `quoted` runs its input through `lossy_utf8`, and `decode` calls `valid_sequence` too. The shared text module already has a repair routine, currently named `repair_utf8`, so the same rule lives in two places. I am renaming that routine to `utf8_replacing_each_cut_sequence`, which says what it does, and calling it from `quoted`. `decode` switches to the shared `utf8_sequence_length`. Then I can drop `lossy_utf8`, `valid_sequence` and `kReplacement` here instead of keeping a second copy in sync. Any other caller of `lossy_utf8` or `repair_utf8` still needs a look, because both names disappear.

The comment on `quoted` should state the contract: each cut sequence becomes one U+FFFD. Tests should pin this for a truncated multi-byte sequence (one U+FFFD), a stray continuation byte, a lone 0xFF, and an encoded surrogate such as ED A0. They should also check that escaping of control characters and the backslash is unchanged.